Reading or writing a bitmap container item at an index outside the collection quietly gives back a null pointer instead of failing. That hides caller bugs and differs from how list indexing behaves elsewhere. Out-of-range reads and writes, including negative indices, should fail with the usual list index error and its standard message. Valid indices should keep working.

Today `TKitBitmapCollection::Items` returns nullptr for an index past the end; the existing test even asserts that `Items(3)` on a three-item collection is null. So a caller who gets an index wrong receives a null item and probably crashes later, far from the mistake. I want the accessor and `SetItems` to check the index against the count and throw `EListError` with the message "List index out of bounds (N)". That matches list semantics, and it is better than clamping or returning null, because the failure happens at the point of misuse.

The check has to cover negative indices as well as those at or past the count. The old null assertion goes away. The new test builds two items and tries -1, 2 and 100 for both read and write, checking the exact message text on reads. It then confirms that `SetItems(1, ...)` copies the name onto item 1 while item 0 keeps "Item1". Any callers that relied on the null return still need a look.